The View page in the settings dialog only covers the status bar, control panel, file list, visualizer, grid lines and tray icon. There is no way there to turn off the main window's title bar, its menu, or the toolbar and location bands of the rebar. Users who want a minimal window cannot get one from the dialog. The page should offer these four choices too. Clearing any of them and applying should update the saved setting and change the live window at once: no caption, no menu bar, and the matching rebar band hidden.

Today the ViewPageActsOnEachChangedBox test seeds the settings, opens the config dialog on its third page, clicks each View checkbox once, and checks the result. The boxes it clicks are IDC_VIEW_STATUS_BAR, IDC_VIEW_CONTROL_PANEL, IDC_VIEW_FILE_LIST, IDC_VIEW_VISUALIZER, IDC_VIEW_GRID_LINES and IDC_VIEW_TRAY. It then checks both the stored flag and a visible effect, such as the playlist's LVS_EX_GRIDLINES style. The frame and rebar choices are missing from the page. So the dialog cannot control them, and nothing shows that applying the page would reach the window.

I want four new boxes: IDC_VIEW_TITLE_BAR, IDC_VIEW_MENU, IDC_VIEW_TOOLBAR and IDC_VIEW_LOCATION_BAR. They should be backed by showTitleBar, showMenu, showToolbar and showLocationBar in the settings. On apply, each changed flag should be acted on in the same place the page already handles its other boxes. That means dropping WS_CAPTION from the main frame, detaching the menu, and hiding the rebar bands. The resource file needs the controls, and the settings need persistence for the new flags. The page's load and apply paths have to read and write them. That work lives outside this test and still needs to be wired up.

In the test I seed all four flags to 1, so one BM_CLICK turns each off. After applying, each flag should read 0. The test also checks the window. GetWindowLongPtrA(Main(), GWL_STYLE) should lack WS_CAPTION, and GetMenu(Main()) should return null. I check the bands through their RBBIM_STYLE for RBBS_HIDDEN, not through child window visibility. A hidden rebar band is a band style, and the child window may not reflect it. I look bands up by ReBar::kToolbarBand and ReBar::kLocationBand through BandIndex, so band order doesn't matter. I use ASSERT on GetBandInfo, because a failed lookup would leave the style unread. Streaming the band id into the expectation shows which band failed.

I also include playlist/FilterDialog.h at the top of the file. This expectation doesn't use it, so it is probably needed by another test in the file; I should check that. One edge case: removing WS_CAPTION changes the window's non-client area. The apply path should probably refresh the frame so the change shows at once, not only after the next resize.